When a refund or checkout finishes, the result page receives its arguments as a loose JSON object with string keys, and the page has to parse them back. The card approval gets serialised and then re-read. If that re-read fails, the approval is quietly dropped. Change amounts also round-trip through dollars. The refund path should hand the result page typed arguments directly, matching the checkout.

Right now RefundPaymentState::succeed builds a Json object with isSuccess, invoiceData, containsDeliveryReceipt, changeAmount, isRefund, refundedInvoice and paymentResponse. The paymentResponse is the approved reply's toJson or null. That object goes to "/sale_result" after a one-second timer. On the other side, SaleResultArgs::fromJson parses it back. It logs a warning and drops the terminal reply if PaymentTerminal::fromStored throws. The string keys are a contract nothing checks, and the reply is converted twice for no reason.

SaleResultArgs is moving to being the route's real argument type, declared as a Qt metatype, and its fromJson is being dropped. So I fill the struct here: isSuccess true, invoice from SaleResultInvoice::fromJson(refundInvoice), isRefund true, refundedInvoice as the QString directly, and paymentResponse taken straight from m_created->approved. I leave containsDeliveryReceipt false and changeCents 0 as their defaults, which matches the old explicit values. The lambda captures the struct by value and pushes it wrapped in QVariant::fromValue. The checkout path gets the same conversion, and the tests switch from indexing Json to reading fields. A refund test should pin two things: paymentResponse holds this refund's own approval and not a stale reply, and refundedInvoice carries the original invoice name.